Some joined-bodies physics questions are not recognised as connected systems. One case is a block on an incline tied by a string to a hanging mass when no pulley is mentioned ("hangs over the top edge", "hanging vertically", "hangs freely"). Another is an Atwood-style setup described with other words, such as buckets over a wheel or a mass hanging from a block on a table. These get treated as a lone block or as free fall, which gives wrong answers. They should be classified as joined bodies.

The AskJoinedBodies tests already check that slope-plus-hanging-mass questions are not taken as a lone block on a slope, and that Atwood masses are not taken as falling freely. Every example in those lists names a pulley or a peg, or uses the standard "hang over a pulley" wording. So the recognition probably relies on those cue words. Once the pulley goes unnamed, the classifier probably sees "30 degree incline" or "fall 1 m from rest" and picks the single-body or free-fall path. I add phrasings with no pulley: a mass that "hangs over the top edge", one "hanging vertically", a "weight that hangs freely" joined by a "cord". For the Atwood group I add buckets on a rope over a "wheel", and a mass that hangs from a string attached to a block on a smooth table.

Naming every possible pulley synonym would never cover them all. The more robust signal is probably structural: a second mass linked by string, rope or cord that hangs. The matcher still needs a look to see where that signal can be detected. The other cases must keep passing, for example a genuinely lone falling object, or the stopping-time tests that change alongside this. The tests should pin each new phrasing to the joined-bodies classification and nothing else.